The program is gaining optional per-question explanations read from Tech_Explain.txt, but the data-file fuzz target still feeds its hostile input only to the pool and the section table. The new explanation reader is therefore never exercised with malformed or oversized files. The fuzz target should also run each input through the explanation loading. It should flag any state the reader must never leave behind, so that a bad or hostile explanations file cannot crash the program or misbehave.

Today the fuzz harness writes the input as Tech_Pool.txt and SecCntTbl.txt, loads the bank, and checks group codes and the section-count mismatch index. Then it reads the pool a field at a time as the help. The explanation loader that the bank now has, LoadExplain filling Explains through File1, gets no fuzzing. The cheapest way in is to write the same bytes as Tech_Explain.txt too and call bank.LoadExplain() after the section-table checks. A separate target is not needed, because the fixture, directory and FakePlatform are already set up here.

After loading, I state the invariants the reader promises. File1 must be closed, and Explains must hold no more than MaxExplain records; the unit test with 432 records expecting 431 and a refusal suggests the bound is enforced. Each kept record's Text must pass CheckText as one line of UTF-8. It must be non-empty and no longer than MaxExplainBytes, since empty records are refused. Its header must also round-trip: ExplainHeader of the record must parse back with ParseExplainHeader into a record whose header is identical. That catches letters, references or fingerprints that the reader accepts but the stamp tool could not write back. Any breach is reported through Finding with a short message. Loading happens before the field loop, which reopens File1 on the pool, so the closed-file check is made at the right moment. The top comment should mention the explanations as a fourth reading.